CPallaskopDoc exposes its installable hooks, the memory-status query and the open and preferences dialogs, as public data members. Any caller can read or overwrite them freely. They should be settable from outside but not readable or otherwise reachable. Tests still need to fake low memory.

Today `memoryStatus` is a public `std::function` member that defaults to `platform::QueryPhysicalMemory`. Tests assign lambdas to it directly, and this file does so too, to force the "Failed to allocate … memory for 3D data" path. `showOpenDialog` and `onPreferencesLoadSave` are public in the same way. The document only needs the program or a test to install these hooks. Nothing outside should call or inspect them. So I am moving all three into the private section with a short comment, and giving each a setter that takes the function by value and moves it in. I also need a named `OpenDialogHook` alias so the long signature stays readable.

Every call site that assigns these members has to switch to the setter. That covers this colour-pages test, the Load3D, OpenDataset, SideImage and LoadSingle fixtures, and probably the program's own wiring of the dialogs, which still needs a look. Behaviour must not change. The test still expects a 0 return, the exact failure message and "3D(disk)" in the status text.